The screenshot tool checks only the QML manager window's states. The program's widget windows get no check: the save panel, its question whether to replace a file, the update check's message box, and the notices. A palette mistake there could leave unreadable labels that nobody notices. The tool should render these windows too and check their texts and label contrast. The test that runs the tool should confirm that their images exist.

Today the test runs the screenshot tool into a temporary folder, expects it to pass, and then opens each state image it names. It asserts that each image loads and measures 960 by 700. The tool is about to render the widget windows as well, under the names save-panel, save-panel-replace, update-check and notices, and it checks their texts and the contrast of their labels itself. So this test only has to confirm that those images were actually written and load as pictures. Their size depends on the dialog and the platform style, so I check only that each QImage is not null. Matching a fixed size would make the test brittle.

I use EXPECT rather than ASSERT so that every missing image gets reported, with a SCOPED_TRACE naming it. I also update the leading comment so it says the size rule applies only to the window's states.